When a device has been asleep or offline, it can later send an older listening position for an episode. Today that "set" simply overwrites the newer position another device already saved, so the user loses their place. A per-item "set" whose value carries a number "updatedAt" should be ignored when the stored member has a larger "updatedAt". The rest of the batch should still apply, and the reply should list the ignored keys under "ignored". This must hold when a section's changes go to the change log and are read back after a restart.

Right now a "set" in the item-by-item change path replaces the stored member's text unconditionally. `SectionValue::Apply` returns nothing, so `ChangeSection` has no way to learn that an op was skipped, and the result carries no list to report. A stale position therefore always wins if it arrives last. The fix belongs where the member is replaced. Only the existing member's text needs parsing, and only when the incoming value is an object with a number "updatedAt", so large sections do not have to be parsed whole. I want a check that does not modify anything, alongside the apply step. The log-backed path can then probably drop a stale set before it is written, and that set will not be replayed on reopen. How `ChangeSection` uses that check and fills `ignored` still needs a look.

The edge cases follow the "newer wins" rule. Equal stamps apply. A stored member without a stamp gets replaced. New members and removals (null) always apply. Non-object values are never compared. Stamps compare by numeric value, so 2e3 equals 2000. Only a strictly smaller incoming stamp is ignored. The reply should carry "ignored" only when something was skipped.

The tests need to pin down two things. In the in-place table, I add a case with three sets. One has an older stamp and must be ignored. One targets a member that has no stamp and must apply. One has an equal stamp written as 2e3 and must also apply, and it comes back as 2000.0. In a separate test, I use a large progress section, check that `PendingRows` is above zero so the change log is really involved, and send a stale "ep" alongside a fresh "ep2". The test checks that `ignored` is exactly {"ep"}, then reopens the store. After the restart it checks that "ep" still holds 210/5000 and that "ep2" is stored.